Deleting part of a world has two entry points that behave differently. One checks the delete right, refuses while the server runs, and removes "Everything" in one command. The other removes the folders of a single entry with no right check and no running check, so it can delete under a live server. There should be one deletion per entry that always checks the right and refuses while the server's session runs. It should report whether it ran.

Today TWorldManager has two deletion routines. DeleteWorldPart returns nothing. It gathers the Folders of Parts[Index] and runs RemoveFormat through RunBounded, ignoring the result, with no RequireRight and no RunsNow check. DeleteParts does the guarded version. It calls RequireRight(TGuardedAction::DeleteWorld) and refuses with RunningRefusedText when RunsNow() is true. For WorldPartEverything it collects every entry's folders from the start through Parts.size() - 1, and it runs one command through FSession.Runner.Execute with the current server's UXID, so the host checks the session under its lock. Keeping both leaves an unguarded path that any caller can reach by the more obvious name.

I am folding DeleteParts into DeleteWorldPart under the existing name, returning bool, and dropping the unguarded body, rather than adding guards to the old one. That way the Everything range, the folder order with "world/" first, and the host-side session check all live in one place. An out-of-range Index or a missing server selection returns false before any right check. DeleteWorld now calls DeleteWorldPart(FPart) and still runs LoadWorldInfo afterwards.

The header comment and the test that walks every entry must switch to DeleteWorldPart. Every other caller of the old void DeleteWorldPart needs a look, because it now meets the right check and a possible refusal. RemoveFormat may be left unused and should be checked too. A test should start a tmux session for the server on the host, then call DeleteWorldPart(WorldPartEverything). It should pin down a false return, a "Delete World" prompt carrying RunningRefusedText, and an unchanged folder tree.